Destroying a window control does needless and risky work. As it goes, it detaches each control it holds through the normal re-parenting path. That path probably repaints or re-parents things that are being torn down anyway. The parent should simply let its controls go, leaving each of them without a parent, before its own window is destroyed. Nothing should be redrawn on the way out. Message parameters that carry pointers or handles should also be read the same way across the code, and so should debugger reports.

Today `TWinControl::~TWinControl` copies `controls_` and calls `SetParent(nullptr)` on every child. `SetParent` is built for live reparenting. It takes the child out of the list and probably invalidates the old parent and the child's area. For windowed children it may also move their window. None of that is useful in a destructor. This window is about to be destroyed by `DestroyRoutedWindow`, and the windows of windowed children go with it. The old path also calls back into a half-destroyed parent. Instead, I will set each child's `parent_` to null directly and clear `controls_`. I no longer need the copy, because nothing removes entries while I iterate. A child that outlives its parent then sees no parent and never reaches back into freed memory. I need to check that `TWinControl` may write `TControl::parent_`, probably through a friend declaration in the header. A comment should say why nothing is repainted.

The other edits tidy up how the code reads message parameters. In `WM_DPICHANGED`, the suggested rectangle arrives as a pointer in `LParam`. I will read it through `CarriedPointer<const RECT*>` from a new shared header, which other files include too, instead of a bare `reinterpret_cast`. In `WM_SETCURSOR`, I will cast the window handle to `WPARAM` for the comparison rather than turning the integer into an `HWND`. In `MonitorDpi`, the error goes through `ReportToDebugger` rather than a hand-rolled `OutputDebugStringW(Widen(...))`. I still need to confirm where that helper is declared.

A test should destroy a form that holds both plain and windowed controls. It should check that each surviving child reports no parent and that teardown draws nothing. Existing DPI-change and cursor tests should still pass.